Adding or changing an analysis in the statistics wizard means editing many separate places that must agree: each options page's own definition (its help topic and which validation checks run), a hard-coded ordered list of options-form names used to map page numbers to forms, a table of output table names on the Finish page, and an if-chain that decides whether a second output table applies. These drift apart easily and nothing ties them together. I want each analysis's facts declared once, with every page deriving its behaviour from that, and no change in what users see.

Today every options page definition carries its form name, caption, a help topic from the help topics header, the bindings, the enabling rules, a Checks value, and the Help and Cancel button captions. The help topic and the Checks value are facts about the analysis, not about the page layout. Elsewhere, PageFormName keeps its own array of fifteen options-form names indexed by page minus kFirstOptionsPage. The Finish page keeps a row table from calc type to four output names, and SecondTableApplies uses an if-chain over calc type strings. All of these describe the same set of analyses in different orders and with different keys.

The cause of the maintenance risk is that the order of that array, the calc type strings, and the per-page help and check values are only kept consistent by hand. I am moving the per-analysis facts into one catalog keyed by analysis id. The page definitions shrink to layout only: form name, caption, bindings, enabling, and button captions. The HelpTopics include goes away from these page files, since they no longer refer to help ids directly. PageFormName and a new page factory look up the options entry for a page number, and the Finish page resolves the calc type through store::ExactAnalysis and reads output stems from the analysis definition and labels from the catalog entry.

I could instead keep the Definition fields and have the catalog point at the definitions, but that leaves help and checks split across two files per group of pages and keeps the dependency from layout onto help topics. Putting them in the catalog means a new analysis is one entry plus its layout.

The values must carry over exactly. Describe, Compare, Matrix and Crosstab use Checks::DescribeAndFrequency; Frequency uses DescribeAndIntervals; Percentile, Regress, Group, ChiSquare and TwoSample use None; SignTest and KSFit have their own checks. Each help topic moves with its page. The output names include quirks I must keep: the Frequency label is spelled "Freqency", Sign Test and Paired Fields use stems without spaces, and N Sample and N Fields stems differ from their calc type strings. Unknown calc types still return empty names and no second table.

For the second table, the generic rule is that the analysis names a boolean wizard property and the table applies when that property is true. Regression maps to Residual, the group analyses to GroupDetail, Chi-Square to ChiDetail, N Sample and N Fields to their detail flags. Crosstab keeps its extra condition that XType is within "CS", which still has to accept an empty type, as the existing comment says. Analyses with no second-table property must return false rather than reading an empty property name.

Other option page files change the same way, and the Definition struct loses its help and checks members; whatever reads those members, probably the shared options page base, must now get them from the catalog, which still needs a look. Tests should pin down, for every options page number, the form name, help topic and check set; for every calc type, the four output names including the misspelling; and SecondTableApplies for each analysis with its flag on and off, plus Crosstab with XType values "C", "S", "CS", empty, and one outside "CS".